The "does this text read on this fill" test is written out by hand in many places. Each one compares the contrast ratio against the text contrast target, sometimes scaled by a factor. The places are the readable-colour helpers, the button repair, and the learn badge colour. Because the same rule is spelled out over and over, the copies can drift apart, and new callers will probably copy it once more. The rule should live in one named check that every caller uses, so the readability rule has a single definition. Behaviour should stay exactly the same.

Right now `moveUntilReadable`, `readableAt`, both loops in `makeButtonReadable`, its early `continue`, and the `readsEverywhere` lambda in `learnBadgeColour` each test `contrastRatio(text, fill) >= factor * textContrastTarget(text, fill)`. Some write it without the factor, which is the same as a factor of 1. The comparison is `>=`, and the target is picked by which colour is darker: the dark-text target or the light-text target. Any change to that rule, such as a strict comparison, an alpha-aware fill, or a different scaling, would have to be made everywhere at once. Missing one copy would quietly split the rule.

I'll declare `readsOn(text, fill, factor = 1.0)` in the header next to `textContrastTarget` and `tinyTextFactor`, and define it right after `textContrastTarget`. `moveUntilReadable` sits above that definition in the file, but it can still call the function because the header declares it. The header comment says the check is against the opaque fill. That matches how the button code already passes `drawn(c)` or `drawn(fill)` and not the raw colour, so those arguments stay as they are. I'm keeping it a free function and not a method on some palette object, because every caller already works with bare `juce::Colour` pairs. The default argument lets the plain cases drop the factor entirely, while `readableAt` and `moveUntilReadable` pass theirs through. The lambda in `learnBadgeColour` shrinks to one line.

While I'm in this area, `VectorPad` and `CharacterPad` call `readableEverywhere` on every paint. `VectorPad` repaints constantly while MOTION runs. Since a theme change builds a new editor surface, those colours can be computed once in the constructors and stored as const members. A test should check `readsOn` at exact boundaries: a pair that reaches the target exactly counts as reading, the dark and light text targets are chosen correctly, and the factor scales the threshold. It should also confirm that the colours from `readableAt` and the button repair are unchanged.